Reading a trace's blocks in parallel can use a lot of memory. Each worker needs ring slots sized from the trace's largest block, plus a full default thread stack. Under a memory limit, such as a low address-space or container limit, the parallel reader can take memory the conversion itself needs later, or fail to start its threads. A run should then give the same results with one thread or many. The reader should use only as many workers as a small share of the remaining memory allows. When fewer than two fit, the calling thread should read alone.

Today `readBlocks` passes `blockWorkers(...)` straight to the run. That count depends only on the request, the CPU count and the block count. `BlockPipeline::start` then sizes every slot's stored and expanded buffers and spawns a `std::thread` per worker, plus one reader. Nothing checks memory, and each thread gets the platform's default stack, which can be large. A thread that cannot be created throws, which the current catch turns into `stop()` and `false`. Even when every thread starts, the pipeline may already have eaten the headroom the sinks need afterwards, so a memory-limited run could fail where a single-threaded one would not.

I want a budget check before the pipeline exists. `pipelineFootprint` estimates the ring: each slot is 3 × maxBlockLength, the block as stored plus twice that expanded, times `kSlotsPerWorker` for each worker. It adds a fixed stack per worker and one more for the reader. `affordableWorkers` asks `memoryHeadroom()` for what is left. It keeps lowering the count while the footprint times 32 exceeds the headroom, and returns 0 once fewer than two remain. If the headroom is unknown, the count passes through unchanged. One edge case: a requested single worker becomes 0 when headroom is known but stays 1 when it is not. That still needs a look against what `blockWorkers` can return.

A fixed stack size only means something if I control it. So threads move from `std::thread` to a `WorkerThread` that creates threads with `WorkerThread::kStackSize` and reports failure through a bool, not an exception. `start` keeps the buffer allocation inside the try. It then starts threads in a plain loop with signals blocked, workers first and the reader last. On a failed start it pops the empty entry, stops what already runs and returns `false`. Because `threads_` is reserved beforehand, `emplace_back` should not reallocate. Static `workEntry` and `readEntry` adapt the member functions to the thread entry signature, and `stop()` joins `WorkerThread`s. The header no longer pulls in `<thread>`, so this file includes it directly, probably for the CPU count in `blockWorkers`.

Tests should pin the footprint arithmetic for given worker counts and block lengths. They should also check that an unknown headroom leaves the count alone, that a small headroom drops the count to 0 rather than 1, and that a thread start failing mid-loop leaves the pipeline stopped with no threads left.